Running detection again after a save, with the same result, still marks the results as unsaved, so exit asks about saving when nothing differs from the file. Unsaved should mean the tables differ from the results file as last saved or loaded.

Today results_unsaved is a flag set by hand. detect_at_rt sets it true after every detection, a menu drop sets it true, undo restores the flag stored beside the tables, and the click pass tracks its own start state in unsaved_at_start_. None of these compare content. So c, save, c again with identical output leaves the record unsaved, and exit asks a question with no reason behind it. Extending the pairs-of-flags bookkeeping to cover detection would never be exact. I will keep a copy of the tables as last saved or loaded in saved_marks and derive the flag from a comparison. same_tables compares counts and the times in rows 1..count of leads 1..lead_count, but not where each time came from, because the file does not hold that.

note_saved takes the copy after a write or a load. update_unsaved recomputes the flag and returns it. Every place that sets the flag true or restores it by hand switches to update_unsaved, and a write or load switches to note_saved, which lets the pass drop unsaved_at_start_ and the menu undo stack keep only tables. Restoring from the recovery file is no longer assumed to differ from the file; it is compared like everything else. Before any save, saved_marks is empty, so detected tables still count as unsaved. The test runs c, y, s, y, c, y, x on a real drive folder. It expects no exit question and both record and layer to show nothing unsaved.